The paint benchmarks copy the same PaintRepeatedly helper into several benchmark files. Each copy paints a component into an image over and over. One shared version is wanted, so the timing method stays the same everywhere and a fix needs to be made only once.

The browser benchmark file defines a local PaintRepeatedly inside its anonymous namespace. It builds one ARGB software image at the component's size, then in each benchmark iteration creates a juce::Graphics on that image, calls paintEntireComponent, and passes the pixel data to DoNotOptimize. The harmony and foundation benchmark files hold identical copies. Because they are duplicates, they can drift apart, and then the paint numbers from different suites would no longer be measured the same way.

I'll move the helper into a small header, paint_repeatedly.h, under the vantorel::bench namespace. Each file includes it and adds a using-declaration. Because of that declaration, the existing BM_Paint* call sites such as BM_PaintModellingPage need no changes. A plain include keeps this simple, and I don't need a separate library unless the build setup requires one. The header has to be reachable from the benchmark include path and must pull in the benchmark and JUCE headers it depends on. It should also be inline or otherwise ODR-safe, since several translation units include it. The test is that the benchmark binaries build and run with unchanged paint results.